LockedSharedFile::Open and LockedSharedFile::TryOpen each carry their own copy of the same open-and-lock code. The only difference is whether the lock call blocks. Because the code is duplicated, any fix to the open flags, the EINTR retry or the cleanup on failure has to be made twice, and the two copies can drift apart. I want one shared path, with the public behaviour of both methods left unchanged.

Today both methods do the same steps. They call Close() and convert the path with NativePath. They open with O_RDWR | O_CLOEXEC, adding O_CREAT when create is set, and retry the open while it fails with EINTR. They then call LockWholeFile, close the descriptor if locking fails, and store it in m_fd on success. The only real difference is the second argument to LockWholeFile: true in Open and false in TryOpen. I'll move this body into a private helper, OpenLocked, that takes a wait flag and passes it straight to LockWholeFile. Open and TryOpen become one-line calls with wait set to true and false. The helper is declared private in the header next to m_fd, so the public interface stays the same.

Another option is to keep Open and have TryOpen call it with some extra mode. That would change Open's signature or need a default parameter that callers could misuse, so a private helper is the cleaner choice. The edge cases must come out identical. A failed open returns false and leaves m_fd at -1, because Close() has already run. A failed lock closes the fd and leaves m_fd unset. Tests should check that Open blocks until a competing lock is released and that TryOpen returns false straight away while another holder has the lock. They should also check that create=false on a missing path fails, and that after a lock failure the object reports as closed.